The half-rate round-trip test checks GSM HR quality against AMR 4.75 as a reference. That reference score is nearly meaningless today. The library's AMR decoder puts out about twice the level it was given, and that mismatch alone holds AMR's segmental SNR near 0 dB. As a result, the "at least as good as its rate class" check barely constrains anything. The test should also compare the half-rate codec against AMR measured at the input's level, and report both AMR figures, so the quality bar actually means something.

Right now AmrRoundTripSnr runs the speech through Encoder_Interface_Encode at MR475 and Decoder_Interface_Decode in 160-sample frames, then scores the output against the input. The decoder output comes back at roughly double the input level. Segmental SNR punishes a pure gain error as hard as real distortion, so AMR's score sits near 0 dB whatever its real quality. The test then requires halfRate to be at least amr475 minus 3.0, which is a weak floor given that reference. The floor of 2.0 dB is probably the real constraint today.

I'll give AmrRoundTripSnr a flag that halves each decoded frame right after decoding, integer-dividing each sample in that frame by 2. A flag seems better than always halving or fitting a best gain. It keeps the raw figure available, so the existing comparison stays as it is and the raw figure still appears in the printout, and a fixed factor of two matches the level error I'm describing. A fitted gain would hide other level problems in the half-rate comparison. Halving an int16 cannot overflow, and the truncation toward zero is negligible. I'll add a comment at the function stating the doubling and what the flag does, so the odd factor is explained where it lives.

In RoundTripKeepsTheSpeechOfItsRateClass I compute both AMR scores and print both alongside halfRate. I keep the two existing expectations and add one requiring halfRate to be at least amr475Levelled minus 3.0. That new check is what pins the half-rate decoder to a meaningful reference. If it fails, the half-rate codec or its output level probably needs a look, rather than the threshold being loosened.